The generator and verifier still treat a missing painter as a warning whenever either the sprite table or the screen table is empty. That leniency was there while one family had not been painted yet. Both families are populated now, so a missing painter should always be reported as an error and count against the exit status, in both generation and verification. Separately, the contact sheet only ever scales cells down, which leaves small sprites tiny and hard to judge. Small cells should be enlarged, up to twice their size, so their detail can be reviewed.

Today `IndexPainters` sets `PainterIndex::lenient` whenever `SpritePainters` or `ScreenPainters` reports a count of zero. `Generate` and `Verify` both read that flag. When it is set, they print "warning: no painter for …" and leave the error count alone. Otherwise they print "error:" and count the picture. The flag was a bootstrapping crutch for a family nobody had painted. Now that both tables have entries it is false in practice anyway. Worse, it would quietly hide regressions if a table were ever emptied by mistake.

I'll drop the `lenient` field and the line that computes it. In `Generate` the message becomes a fixed "error: no painter for %s", and `missing` is always added to `errors`. `Verify` prints the same text and increments `errors` every time. The `spriteCount` and `screenCount` locals are still needed, because they feed the table list that `IndexPainters` walks. An empty table would now simply make every one of its pictures fail, which is the honest outcome. I could keep the flag and just never set it, but that leaves dead branches and a misleading comment, so removing it is cleaner. It's probably worth checking whether anything else reads `index.lenient`, though it is a plain struct field and the compiler will flag any remaining use.

For the contact sheet, the scale is the smaller of the tile-to-cell ratios for width and height, capped at 1.0. Small cells therefore sit tiny in the middle of each tile. Raising the cap to 2.0 lets them grow up to double size, while large cells still shrink to fit because the ratio term wins. The centring offsets already use `cellWidth * scale` and `cellHeight * scale`, so they stay correct when the scale exceeds one. The comment above `WriteContactSheet` needs updating to say that small cells are scaled up. Cairo will interpolate the enlarged ones, which is fine for a review sheet.

Tests should pin down that a picture without a painter makes both `Generate` and `Verify` return a nonzero error count, with the "error:" prefix. They should also check that a cell smaller than half a tile is drawn at exactly 2.0, and that a cell larger than a tile still fits inside it.